The sources are not formatted consistently. Some calls are wrapped at a narrower width than the project's line limit, while others run past it. The whole tree should follow one formatting style, so that a formatter check passes and later diffs show only real edits.

In ShowPrompt, the DialogBoxParamW call is split across two lines even though it fits on one line at the project's wider column limit, which is probably around 120. Other files have the same mix: the DPI-change tests wrap late and run too long, while the Form1Window constructor and CreateControls wrap early. The cause is probably formatting by hand, or with an older narrower setting. I will run the configured formatter over every file rather than fix lines one by one. That keeps the result reproducible and lets a check enforce it from now on.

Nothing here changes behaviour. The arguments, their order and the return of state.answer all stay the same. The one thing I need to check is the include sorting in the Win32 test, which now puts psapi.h ahead of windows.h. Some Windows headers expect windows.h to come first, so that file still needs a build check. No new test is needed beyond the existing suites still passing and a formatting check finding no differences.